The literal-type test checks only that TResSql::SqlLiteral renders each value correctly. It never checks that the insert statements built from parameters carry those same literals. Extend the test so getInsert and getInsertOracle are confirmed to write the same plain and Oracle literals.

The test in StatementTest loops over cases by string type. For each case it checks SqlLiteral's plain output, the ok flag, and the Oracle output. The insert generator is a separate path, so it could drift from SqlLiteral without any test noticing. My plan is to reuse the same table of cases. For each one I build a TResSql, call setTable("t", "", true), add a single parameter "f" with the case's value and type, and compare getInsert(true) and getInsertOracle(true) against a fixed head plus the expected literal plus a closing parenthesis.

Cases where SqlLiteral reports !ok have an empty plain literal. There is no sensible insert text to expect for them, so I skip them with continue after the existing checks. The head string assumes the generator writes "insert into t(f)", then a CRLF, then "values(". I still need to confirm that against getInsert's formatting for a single field. Each expectation streams c.value so a failure names the case.